When the dictionary is reloaded before the start-up dump has been written, the reload writes its own fresh dump. The start-up dump can later overwrite it with stale data, and its background thread may wait forever. The reload's dump should win, and no start-up work should be left hanging.

In `start()`, the preload code launches `g_dump` with `std::async` in its own thread. The lambda captures the dictionary promise, a future from `g_dumpAllowed`, the `gb`/`ucs` tables from `g_dictionary`, and the path from `paths::writeFile(paths::cedictDump)`. It probably blocks on `allowed` until someone decides whether the dump may be written. When `TForm1::loadCedict` takes its non-preload branch, it calls `writeCedictDump` directly. Nothing tells the start-up task that its data is now stale, so it can still write to the same file afterwards, or never be released. I want preload to offer a way to drop the pending dump. Resolving the promise with false, and marking it decided, lets the thread exit without writing. `loadCedict` calls it just before writing its own dump. It probably has to be harmless when nothing is pending or the decision is already made. I also tidy the include order and wrap the long capture list.

The test starts preload, builds the form and rewrites the dictionary with a different entry. It then reloads and checks that no dump is still pending. It waits past the moment the start-up dump was due, and asserts that the dump file begins with the new entry's codepage bytes followed by CRLF.